Opening the print settings form reads a dozen values from the settings file, and every single read opens and parses the whole file again. Loading should parse the file once and read all values from it. The existing one-off read helpers must keep working as they do now.

Today readText builds a fresh IniFile from app_paths::settingsFile() on every call, and readSwitch calls readText. So Tdayinshezhi::FormShow, which reads the shop name, both memos, background, copies, receipt switch, preview, width, login hint and backup prompt, loads the file about a dozen times in a row. I want a small Reader object that opens the IniFile once and offers text() and flag() against it. It holds the IniFile through a unique_ptr so the header needs only a forward declaration. That means the destructor has to be defined out of line, where IniFile is complete. readText and readSwitch become one-shot wrappers around a temporary Reader, so their callers and results stay the same.

I could have cached the file globally instead. But then a write through writeText could leave a cached copy stale. A Reader whose lifetime is scoped to one load avoids that. flag() keeps the current parsing: a value that parses as an int is true if nonzero, and anything else falls back to the default. A test should check that FormShow fills every field the same as before, including a non-integer copies value, which should load as 1.